The pace band comes out only as finished SVG text. That suits printing, but a front end that wants to show the band on screen has to parse markup to paint it with its own toolkit. Each front end should get the band as a picture it can paint directly, still at true size in mm. The printable SVG should stay available.

Today the header declares band_text, band_csv and band_layout. The plan tool builds the SVG document with band_svg. The band's source file carries its own UTF-8 cleaning, XML escaping and width estimation. A run's chart needs the same kind of drawing, so I am moving those pieces into a shared drawing module. I will expose band_drawing, which returns a Drawing to true size in mm, with the strips side by side and each strip a group. svg_document then turns that Drawing into the file. Keeping a string-returning band_svg and having front ends parse it would tie every toolkit to SVG. A Drawing in the Report keeps the report free of any way of showing it.

Several other things have to change with this. The header includes core/drawing/drawing.h. The plan tool pushes the drawing into the Report's new drawings list and uses svg_document for the pace-band.svg document. csv_field switches to the shared clean_text helper.

Tests should pin down a few things. Strip count and placement should match band_layout, and the overall size should stay in mm. Control characters and invalid bytes in the runner's text should still come out clean in the SVG. The SVG produced through the Drawing should print at the same size as the band's layout.